The player can already hold an in/out range that the range export, statistics and overview map cover, but there is no way to work with it from the window. A user cannot drop markers on interesting samples, step between them, set the in or out point, clear the range, export only the range to its own CSV, or open range statistics. This should be possible from the keyboard (M, ], [, I, O, Escape, Ctrl+Shift+E, Ctrl+I) and from the overview strip. Markers and the range should persist per log, so reopening a log brings them back.

Today the window holds only `range_`, an optional `SampleRange`. Its comment says it exists only when both points are set, and nothing in this header sets it. Markers are not kept at all, and there is no statistics window to own. So the window header has to grow the state and the operations that the shortcut object and the overview strip will call. Those are toggling a marker at a sample, jumping to the next or previous marker, setting the in and out points, clearing the range, exporting it, and showing statistics. `ShownSample()` gives the shortcuts the sample on display, with 0 when none is, so a key acts where the user is looking. I keep markers as a sorted vector of sample numbers, which makes next and previous a simple search. I keep a raw `StatisticsWindow*` because the window can raise an existing view instead of making a new one.

The semantics of the range change. A lone in point should select from there to the end, and a lone out point from the start. Setting one past the other swaps them rather than refusing. `RangeOrWholeLog()` gives export and statistics a single range to work on, so each caller does not repeat the fallback.

Persistence goes through a marks file beside the log. `LoadMarks()` runs when a log opens, before the overview starts. `MarksChanged(rangeChanged)` is the one point that redraws, writes the file, and tells the strip and the statistics window, but only when the range actually moved. `marksSaved_` records a failed write, probably so the user is warned once rather than on every edit. Tests should pin down that toggling twice at one sample leaves no marker, that jumping past the last marker does nothing, that an in after an out swaps them, that one-sided ranges reach the log's ends, that the marks round-trip through the file, and that held ]/[ repeat while M does not.